The demo-data test suite also runs the `probation-db` command-line tool as a child process. It does this without the sandboxing the tool tests give their children. No data location of its own is set, and a `TORVA_DATABASE` the user has set still reaches the child. So the run can touch the user's own data, and it repeats what the tool tests already cover. The demo-data tests should check only the seeding itself. The tool's end-to-end behaviour belongs with the other tool tests, run in their sandbox.

`DemoDataTest` has two kinds of checks. `seedsAUsableAgency` and `seedingAgainAddsNothing` call `DemoData::seed()` in process against each engine. `toolMakesAndShowsTheDemo` works differently. It starts `TORVA_DB_TOOL` through a bare `QProcess` with `--database sqlite:<temp>/agency` and walks through a sequence:
- `info` before `init` exits 1 and prints the `probation-db --database … init` hint.
- `init` succeeds twice.
- `seed --demo` succeeds.
- `info` then shows `DUVPRB.PRBCLT` with 60 rows, "Sibling" and "SUPERVISOR".

That process inherits the full environment. It does not set `XDG_DATA_HOME`, does not remove `TORVA_DATABASE`, and does not set `QT_QPA_PLATFORM`. The tools test builds all three into its `run` helper, precisely so that any embedded default belongs to the test and not the user.

I'm removing this slot and its declaration rather than patching in a second copy of that environment setup here. A separate copy would drift from the one in the tools test. I'm also reshaping that test's helpers into `run`, `runTool` (arguments split at blanks) and `defaultMade`, so the tool scenarios can live there and share one sandbox and one failure description (`QVERIFY_RUN`). After this, the demo-data file tests only `DemoData` itself.

What must not get lost is what the removed test pinned down:
- The refusal on an uninitialised named location carries the exact hint naming the location.
- `init` is idempotent.
- `seed --demo` followed by `info` reports 60 clients and shows association and staff data.

I still need to confirm that the tools test's data rows cover each of these, and add rows where they don't. The `QProcess`, `QRegularExpression` and `QTemporaryDir` includes here, and any build definition of `TORVA_DB_TOOL` for this test target, probably become unused. Those need a look too.